The autocomplete list and the syntax-help line pop up over the code with no frame and in the desktop's default colours. On a dark editor background, or a background the user picked, they blend into the code or clash with it. They should stand out clearly against whatever background is in use.

Today List1_ and SyntaxHelp_ use the application palette and have no visible frame, so they take no account of View_->TextBackColor(). In the constructor I give both a plain box frame, and I add stylePopups(), which works out background, text and border colours from the editor background and the desktop text colour. It sets Base, Window, Text and WindowText in all three colour groups, because WindowText draws the plain box frame. changeEvent already calls followBackground() on PaletteChange, so it should call stylePopups() there too.

The background can change after construction, for example when the user chooses a new one, and I cannot be sure every such path sends a PaletteChange. So I also restyle in ShowQuickList and in showSyntaxLine, just before each pop-up appears. That is cheap, and it keeps the colours right without tracking every setter. A test should check that the pop-ups' Base and Text colours follow a new TextBackColor the next time they are shown.